A query filtering on equality with null returns nothing, even when records hold a null in that field. The same happens for an `in` list containing null, or an array or object value. These filters should match the records that really hold those values, just as they do for bool, number and string values.

The metadata index stores only bool, number and string values, so it has no entry for null, arrays or objects. For an Eq filter, `borrow_from_index` asks the index for the value and, on a miss, hands back the static empty set `kNone`. `resolves_exactly` also reports that Eq and In filters are fully answered by the index. Together these mean a null equality is taken as "no match", and the records are never checked. The existing test expects `{}` for "eq null", which encodes that bug.

I will add a private `values_indexed` check: every value must be indexable. When it fails, the index must decline to answer rather than answer with an empty set. That means `borrow_from_index` returns nullptr, `resolves_exactly` returns false for Eq/In, and `resolve_within` returns `{std::nullopt, false}` so the records decide. I prefer this to indexing null, because arrays and objects would still be left out. Range filters keep resolving exactly. The tests should show that "eq null" now matches the "null" record, and that an `in` with null and true yields both "bool" and "null". On the index side, resolving such filters should give nullopt.